Replacing a document's root value always makes the next flush re-render the whole document, even when the root sits on a single line, such as a scalar or a flow collection. Untouched bytes, spacing and comments should survive this edit the way they do for any other value. The wanted behaviour is that a one-line root gets replaced in place in its own bytes. A root that spans lines of its own keeps falling back to re-rendering. A document's header comment should stay with the new root.

Right now replace_in_place bails out whenever slot.parent is kNoNode, and a root slot has no parent. The SlotKind::Root case in replace_slot never calls it anyway. It sets the new root and returns unspliceable(), so every root replacement forces a full re-emit. The reason in the comment still holds for roots spread over many lines. There a spliced replacement would start with the root's properties and comment, and a later insertion at the first line would land before them. That reasoning does not apply to a root written on one line.

My plan is to let replace_in_place accept a parentless slot. The real precondition is that there is an old node to replace, so the early return should test slot.node == kNoNode instead. The flow-style check then has to guard slot.parent before calling t.flow_style. A root gets the Block inline place, which is what I want. In the Root case I call replace_in_place before t.set_root, because it reads the old node's comments and ranges. I return its edit when it has one, and unspliceable() otherwise. The existing checks should still refuse block scalars, collections and standalone comments.

In set_node, only items carry their leading comment over today. A root replaced in place would lose the document's header comment, so Root slots should also call carry_leading_comment. That must skip slot.node == kNoNode, since a comment-only document keeps its comments on a null root. Tests should pin a scalar root and a flow root spliced with their trailing comment kept, a commented header kept, and a block root still re-rendered.